In the vectorised writer for observation fields, values too large for the fast path fall back to one-by-one formatting. That rare path does more work than it needs to. For every oversized field it stores both source vectors again and looks the value up a second time through the pick table. The mask that chooses these fields also applies a "live" filter that the blank mask probably already covers. I want this fallback simplified, with byte-identical output for every field, including fields past the end of a run.

Right now `one_by_one` marks the lanes whose rounded `q` is at or above `ten_digits` and that are neither blank nor outside `live`. Those lanes are zeroed out of `q` and later rewritten by `PutObservationValue`. Inside that loop, every set bit stores `values_low` and `values_high` into a 16-double buffer and then reads `values[pick[k + f]]`. So the same two 64-byte stores repeat for each oversized lane, and the value is fetched again through the pick indirection. The vector `bits` should already hold each lane's selected double as raw bits, because `product` and `q` are computed from it. I still need to confirm that `bits` at this point is exactly the picked value, not a changed copy such as its absolute value.

My plan is to store `bits`, reinterpreted as doubles, into an 8-lane buffer once, and only when `one_by_one` is nonzero. That branch is marked unlikely because oversized values are rare. The loop then reads `lanes[f]` directly. This removes the repeated stores and the `pick` lookup.

Dropping `& live` depends on one invariant: lanes past the end of the run must already be set in `blank`, so `~blank` excludes them. I need to check where `blank` is built and confirm it covers the tail of a partial run. If it does not, garbage in those lanes could produce a large `q` and write past `count` fields. I'll write that assumption as a comment at the mask.

Tests should cover oversized values in the low and high halves, negative oversized values, several oversized lanes in one group, and partial runs with fewer than eight live lanes whose unused lanes hold large junk. Output must match the current writer exactly in every case.